The main journal window is still only a skeleton. It shows a plain six-column table and a bare File menu. The navigator buttons (first, prior, next, last, insert, edit, post, cancel, delete, refresh) do nothing and are never enabled or disabled. New cards get no default name, group, unit or tag. Saved cards get no change date. Multi-select and select-all do nothing. Printing and the report designer are not set up. Window placement and the toolbar layout are not remembered between sessions. The window should behave as the full journal, so cards can be entered and browsed as before.

Right now the constructor builds the actions, calls `createLayout`, and then calls `bindData`. That layout is a stopgap. It adds a File menu with the base actions and Exit, makes a `QTableView` named "dxDBGrid1" as the central widget, and sizes the window to 999 by 470. `bindData` then puts a `TableModel` over `tblCard` with six fixed columns. The navigator actions exist but nothing drives them. The settings file is created directly in the constructor. `FormShow` is empty, and `closeEvent` only calls `FormClose`. The real grid is `dxDBGrid1`, a `JournalGrid`, and the editing behaviour has to be attached to the table itself, not to a throwaway view model.

I am moving the layout, bars, printing, designer and settings into their own files, each with a one-shot init. This file keeps construction order, binding and the navigator. `themeIcon` has to become a static member, because the bar-building code elsewhere needs the same themed-icon-with-fallback lookup. `createLayout` stays in the constructor but is now defined elsewhere, so the menu bar, `QHeaderView` and `QTableView` includes and `m_journalView` go away. In the constructor, `initPrinting`, `initDesigner` and `initSettings` run after `bindData` and before `OpenBase(ReadLastBasePath())`. The last-base path probably comes from settings, so the settings file must be bound first. Restoring placement waits for the first `showEvent`, guarded by `m_shownOnce`, and `FormShow` then loads the toolbar layout. Saving runs inside the `m_closed` guard in `closeEvent`, so it happens once.

For binding, I hook `onNewRecord`, `beforePost` and `afterPost` on the card table to the handlers in the editing file. Those fill the defaults, stamp `DateChange`, and remember group and unit. Insert, delete, refresh, multi-select and select-all go through `connectCommand`. The pure table moves (edit, post, cancel, first, prior, next, last) get a small helper that wraps a member-function pointer on `Table` in `runCommand`, so a failing post shows an error rather than throwing out of a slot. I considered giving each move its own handler method, but that would just duplicate one-line forwarding.

`updateNavigator` derives every enabled state from the table. It runs on `stateChanged`, `currentChanged`, `rowsReset`, `rowInserted`, `rowRemoved` and the connection's `connectedChanged`, and once at the end of binding. The bounds need care. An empty table counts as both at-first and at-last. At-first is `recNo() <= 0` and at-last is `recNo() >= recordCount() - 1`, so a single record disables all four moves. Editing means the state is Edit or Insert. Post and cancel need that state. Edit needs `canModify` and no edit already open. Delete needs `canModify` and a non-empty table. Refresh only needs the table open, and a closed table disables everything.

Teardown matters now that widgets hold on to the data objects. The destructor closes `ADOConnection` and deletes `m_data` explicitly, while the grid and card pane bound to it still exist, so nothing bound to the data outlives it. I still need to check that `m_data` really is owned here and is not also parented to a QObject, or it would be deleted twice.

Tests should cover the navigator states for an empty table, a single record, the first, middle and last rows, and the Insert and Edit states. They should check that a new card gets "Наименование", the remembered group and unit, and tag 1, and that posting stamps `DateChange` and writes back group and unit. Settings should restore only on the first show and save only once on close. The headless benchmark that opens a large generated base in the real window will exercise the construction order and the teardown.